The message preview shows headers and body but says nothing about the files an entry's message would carry. Users cannot see beforehand which attachments go, their type and size, or which cannot go and why. That leaves them surprised at Send time. The preview should list each file. When an attachment would stop the entry from going, the preview should say so.

Today MessagePreview holds a DecodedMessage from DecodeMessage, plus the recipient, the skip reason and the shown text. It carries no attachment information at all. I want each entry's files listed the way the check before a run finds them. So I add a small record per file: the file name, the path as filled, the content type, the size, and a problem string. The problem string is empty when the file can go, and when it can't it holds the open error or the limit on how many files a message carries. The preview then holds a vector of these. I am also moving the message field from the decoder to the GMime-based MimeMessage read by ReadMimeMessage. That swaps the include, and the header needs cstdint and vector.

Reusing the same file-opening path as the run check keeps the preview honest. Faking a separate check could drift from what Send does. If any file has a problem and no other skip reason applies, the skip reason should say an attachment blocks the entry. The dialog needs a list that hides when there are no files. Tests should pin four things: a missing file gets a problem, files past kMaxAttachmentLines are flagged, good files report their type and size, and the skip reason is set only when it was empty before.